When a history query's regex reduces to several alternative literal texts, the scan makes one finder per literal, so the data is searched separately for each text. Alternatives should be found in a single pass that still reports the earliest match among the texts. Searches with alternations should get faster without changing which hit comes first.

Right now FoldedFinder holds one folded needle and runs Horspool over it. Its shift table, built over the folded bytes, is looked up by the file's raw byte, and a shift of 0 marks the needle's last byte. For alternatives, the query builds one finder per entry in regex_.literals, so each literal costs its own pass. I want a FoldedFinder that takes several texts. Rather than reaching for Aho–Corasick, I can keep the Horspool shape. The window becomes the length of the shortest text. Each byte's shift is the minimum allowed by the first window bytes of any text. A byte is marked as a tail (shift 0) if it folds to the last window byte of any text. At each stop I check every text whole against that position, bounded by what remains. shiftAfterTail_ drops to 1 when there are several texts. The single-needle constructor delegates, and find sends the multi-text case to a separate path, so the one-needle loop keeps its current form.

Edge cases: an empty list or an empty text gives a zero window and matches at begin. A text longer than the remaining input must not match. Bytes that fold, like é and É, must shift consistently. The test should compare, on random short texts over a small alphabet that includes folding high bytes, the multi-text result with the earliest of the single-needle results.